Start-up builds the Settings window straight away, along with the main window, even though most sessions open Settings rarely or never. That adds to the time before the first frame, and building the Settings pages may ask the system keyring questions (over D-Bus, possibly starting the keyring) that an ordinary start does not need. Settings should be made only when the user first asks for it. It must still behave as it does now: it keeps the screen-lock switch reachable over the lock, even when first opened while locked.

Right now `TobaruApp::start()` fills a `SettingsServices` with the back-up, restore, Quicken import and show-in-file-manager callbacks and the screen-lock guard. It then constructs `m_settingsWindow` and makes it the lock guard's prompt parent before the main window exists, and registers it with `WindowLock::keepOverLock` just after the main window's own registration. `showSettings()` just calls `present()`. So every start pays for a window that is usually never shown, and its settings pages probably query the keyring while being built. The shell test I want to tighten counts keyring calls until the window settles and expects one only for a password-sealed file.

I plan to move that construction into a `settingsWindow()` accessor that builds on first call and returns the cached window afterwards. If the main window does not exist yet, it returns null, since the callbacks reach through `m_mainWindow` and nothing before `start()` should make Settings. `showSettings()` presents whatever comes back. I considered keeping construction in `start()` and only deferring the heavy pages, but that spreads laziness through `SettingsWindow`, and deferring the whole window is simpler. The "settings window built" trace mark moves with it, so it now shows up only when Settings is opened.

The edge case I care about is the lock. `keepOverLock` has to be applied at creation time, whenever that is, because a user who locks and then opens Settings for the first time still needs the lock switch. That case needs a test: while locked, open Settings, check that it is visible, that the security page is enabled, that the library tabs are held off, and that they come back on unlocking. The prompt parent is also set later now, so I still need to check what the guard does if it prompts before Settings exists. The accessor can no longer be const and now has a side effect, so I will add a `hasSettingsWindow()` check for tests, and I still need to look at existing callers of `settingsWindow()`.